The frame comparer reports results differently in its two modes. Comparing two same-sized pictures prints how many pixels differ on stdout. Searching for a view inside a larger map prints only matching view positions, and reports the closest miss on stderr, and only when nothing matches. Scripts that read stdout therefore get no distance from a map search. Both modes should print the pixel-difference count on stdout in the same form, so a caller can read it whatever the mode or the result. Exit codes should stay as they are.

Right now `main` has two separate paths. When `same` is set, it checks the sizes, calls `Differing` once at left 0 and top 0 with no limit, and prints either "%ld pixels differ" or "the sizes differ". Otherwise it computes `top` from `options[2]`, steps `left` across the map by 4, prints "viewRight" for each exact match, and sends "no view matches; the closest is ..." to stderr only when `fewest > 0`. The count a caller most likely wants lands in a different place depending on the mode and the outcome.

I want one path. For `same` I set `top` to 0 and `bottom` to `shot.height`. I check the sizes first, printing "the sizes differ" and returning 1 as before. After that the width is equal, so the existing loop runs exactly once at left 0. In `same` mode the limit passed to `Differing` must be `LONG_MAX`, because the count is printed and should be exact. In search mode the early cut-off at `fewest` (or 1) stays. "viewRight" stays a search-mode output only. The bounds check now uses `top` and `bottom` in both modes, and is trivially met when `same` holds. Keeping a separate `same` branch and only moving the stderr line would leave two formats to keep in step.

One edge case: the size check now runs before the `skipRows` check. A size mismatch combined with an out-of-range `skipRows` therefore returns 1 with "the sizes differ" instead of 2. A search that matches now also prints "in the closest view, 0 pixels differ". Any scripts that parse this output probably need a look. Tests should cover the stdout text and exit code for an identical pair, a differing pair, mismatched sizes, a matching search, and a non-matching search.